The day-bar column in the session lists is narrow. Its header carries the full time-span heading, which gets cut off and is unreadable. The column should be headed by a short hours label that fits, and the full heading should still be available as a tooltip. The column must be at least as wide as that short label in the header's font, in every list that shows it.

Today headerData answers only DisplayRole. For the day-bar column it returns the translated "TimeSpan" heading, at least when the hidden column is present. The column itself is set to a fixed kDayBarWidth, or weighted by kBarWeight or kDayBarWeight in the other grids. A long translated heading therefore cannot fit. I want the display text to be the short "sessionlist.h24" translation and the tooltip to carry the existing heading. I also want one model helper, which I'll call dayBarWidth, that takes header font metrics and a minimum and returns the larger of the minimum and the label's advance plus margins. TSessionLst, TimeSpCtrl and TListForm can then all size the column from it rather than each measuring on its own. Allowing ToolTipRole into headerData means the hidden column 0 has to return an empty variant for tooltips, so "HIDDEN" doesn't pop up. The other sections probably now return their heading as a tooltip too, which does no harm.

The test should check three things. The bar column's display header equals the "sessionlist.h24" text. That text's advance in the header font is less than the column's width. The tooltip starts with the "TimeSpan" text. The existing check that the visible columns fill the width must still hold. I'll add the QHeaderView include to reach the header font.